Each report passes its own "Creating … Report" status text, which is separate from its code. A report's run name is therefore defined in many places and can drift. I want one name per report code. The status line should keep today's wording, and the same name should serve for an outcome message ("Created" or "Not Created").

Today runReport takes a code and a statusText. Every report either keeps a kStatus constant next to its kCode, as Team Trades does with "Creating Team Trades Report", or passes a literal inline. The code already identifies the report, so the text duplicates it. Nothing keeps the two in step, and there is nowhere to look up a report's name when building another message, such as whether the report was created. I will map each code to its run name in the report runner and build the status as "Creating " plus that name. I will not derive the name from the tree captions, because some captions differ from what runs have always shown. Odd names stay exactly as they are, including "League Stangings Report" and the package's "Report Package".

An unknown code falls back to the code plus " Report". A test should check that every known code produces its exact former status string. That includes the ones that were previously literals, such as Driver Stats and Report Package. It should also check the fallback and the Created/Not Created suffixes. Every caller of runReport drops the status argument, and the kStatus constants go.